Reading the settings file currently deletes things. SettingsFile::read removes the stale temporary files that killed saves left in its folder. So a command that only wants the settings' values, such as the command line's --settings, changes the disk as a side effect, and it can delete files in a folder the user only pointed it at. Reading should leave every file alone. Leftovers from a killed save should still go away, at the program's start for the settings file's folder and before any save into a folder, so clean-up still happens without reads having side effects.

Today SettingsFile::read() removes the stale temporary files of killed saves beside the settings file before it reads it. Its header comment says so, and the staleTemporaryFiles test relies on it: its "read" rows call SettingsFile(path).read() and expect the two-hour-old ".kestrun.ini.kestrun-tmp-…" leftover to be gone. The result is that a read can delete files. That is wrong for --settings, which reads a file for its values and may point into any folder.

I want read() to touch nothing on disk. The clean-up moves to the program's start. In main I compute FileLocations::settingsFile() once, call removeStaleTemporaryFiles on it before the main window is built, and pass the same string into MainFormEnvironment so the path is not looked up twice. writeWholeFile already cleans its folder before it writes, so saves stay covered. I considered giving read() a flag to choose whether it cleans up, but that would keep the side effect on the common path and push the choice onto every caller. One call at start-up is simpler, and it says plainly when the clean-up happens.

Separately, the rules for recognising and ageing temporaries now live in kestrun's fileio temporary-file code. The project-file code also uses that code. So wholefile.h drops kStaleTemporaryAge, isWholeFileTemporaryName and its <chrono> include. Its removeStaleTemporaryFiles comment now refers to kestrun::removeStaleTemporaryFiles. The test that checks a killed save's leftover name has to use kestrun::isTemporaryName on the encoded name as a std::string, which means including "fileio/temporaryfile.h". I still need to check that nothing else calls the removed declarations.

Edge cases stay as the data rows describe them. A file held under a lock by a save that is still running is not removed. A file whose age is under the limit is not removed. Another file's temporary in the same folder is removed, because the pattern belongs to Kestrun and not to one file name. What cannot be removed stays, and no error is raised. Doing this at start-up rather than on read means a process that never starts the GUI never cleans the folder. That is acceptable, because the next save cleans it.

For tests, I rename the "read" rows to "start-up" and have them call removeStaleTemporaryFiles(path) directly, so every existing expectation still holds. I also add readingRemovesNothing. It writes a settings file with one section and a leftover temporary aged two hours, records the folder's entries, and reads the file. It then checks that exactly one section was parsed and that the folder's entries are identical to before. That pins down that read() has no side effects, even on a leftover that counts as stale.